When the `serve` command runs over HTTPS with `--cert` and `--key`, the login session cookie should carry the `Secure` attribute. Responses should also include a `Strict-Transport-Security` header so browsers stay on HTTPS. Logging in and then calling `/api/wip` with that cookie must still work. The test suite has no check of any of this today.

I want a test that starts the real `coreapp serve` with a certificate and proves the TLS path behaves. Today `ServeProcess` cannot do that. It execs the binary with `execl` and a fixed argument list: `serve --db <db> --listen 127.0.0.1:0`. There is no way to pass `--cert` or `--key`. I'll give the constructor an `extra` vector that defaults to empty, so every existing call site keeps its current behaviour. It builds the full argument list, then a `char*` argv from it, and calls `execv`. A variable-length list doesn't fit `execl`, so that is the natural switch. The strings stay alive in the child until `execv` runs, so taking `data()` from them is fine.

For the test itself I'll make a throwaway self-signed certificate with the `openssl` command-line tool in the test temp dir. The file name includes the pid so parallel runs don't collide. If that command fails, the assert stops the test with a clear message. The server banner must start with `serving https://`, which confirms TLS is really on. The client skips certificate verification because the cert is self-signed. The test then checks three things: the `Set-Cookie` value contains `; Secure`, the HSTS header is present, and the cookie's name=value part gets a 200 from `/api/wip`. Last, the server must stop cleanly. The server code that adds the attribute and the header under TLS still needs a look.